Two DirectX module test suites each build the same host setup by hand, and the copies are nearly identical. The product-editor tests and the probe-module page tests both register a module, wire the Kelvarine filter between a source and a sink in a mini graph, attach a UI callback log, fetch IMediaParams, open the filter's property page and tear all of it down in order. The copies have already started to drift. I want one shared host setup that both suites use, so that a fix to setup or teardown order lands once. Each test should keep only what is specific to it.

Today the product-editor fixture derives from DxModuleTest and does all of the host work itself in SetUp. It pushes kModule into checkedModules_ and registers the module through a scoped dxhost::ServerModule. It creates a 900 by 600 host window and CoCreates the filter by gKelvarineDesc.dxFilterClsid. It builds a MiniGraph with source and sink, sets the source to 256 buffer frames, connects both pins with a float stereo 44100 format_, installs a UiCallbackLog through IMediaParamsSetUICallback and keeps IMediaParams. TearDown releases everything in a careful order, and it clears the UI callback before releasing the filter. OpenPage asks ISpecifyPropertyPages for the first page CLSID, creates the page, gives it a PageSite and the filter as its object, and then activates it in a 783 by 465 rect. Editor() and At() find the single child window. The file also carries its own Query template.

The probe-module page test holds almost the same code. It differs in a few ways: it uses a 48000 Hz format, leaves the default buffer size, checks installer.IsLoaded() before Register, and runs extra teardown for its log module. So the duplication is real, but the shared part has small, clear parameters: which module to install, what audio type to use, and an optional buffer size.

I plan to move this into a shared fixture, DxModulePageTest, in a new header. It will offer Install(module), MakeGraph(type, bufferFrames), MakePage(), and a ReleaseHostObjects() for subclasses that override TearDown and have to release the host objects before their own cleanup. It will hold the host_, filter_, params_, graph_, page_ and related members, plus Editor() and the Query helper. One alternative is to fold all of this into DxModuleTest. But many module tests probably do not need a graph or a page, so a subclass keeps the base lean. A second alternative is a single SetUp that takes template parameters. That fits badly here, because the probe test runs its own steps after the graph exists and the editor test starts the graph with Pause and Run, so small helpers called from each SetUp read better.

The helpers assert internally, which means SetUp has to wrap them in ASSERT_NO_FATAL_FAILURE so a failed install or connect stops the test instead of going on with null pointers. MakeGraph must take the buffer size as optional, since only the editor test sets 256. Install should keep the IsLoaded check with the loader's error text, because that message helps when the module path is wrong. The editor test sets the GuiPath registry string before Install, as it does now. That order should stay unless I confirm the module does not read it at registration.

In the editor fixture, OpenPage becomes MakePage followed by the same Activate call with the same rect. The editor test no longer needs its own TearDown, because the base one releases page, site, params, graph, filter and callback in the existing order. MarkerAt and the other editor-specific helpers stay. I also need to check that nothing else in the file relies on At() or on the old format_ member before I drop them, or else keep them in the shared fixture. The probe test drops its copy and calls ReleaseHostObjects before it resets logModule_.

Both suites' existing tests act as the check here. Meters following the stream, marker lookups and probe log contents should all pass unchanged, which shows the shared setup reproduces both the 256-frame 44100 graph and the default-size 48000 graph. Teardown has to stay clean as well, with the UI callback cleared before the filter is released and the module checks in DxModuleTest still seeing the installed module.